When a sysop chats with or messages a caller who is inside a game, the game's screen is left disturbed, and messages can only wait until the caller is back at the menu. The sysop should be able to configure, per game, a key that makes the game redraw its screen. The sysop should also be able to choose, server-wide, to have messages show at once on the bottom row during play.

Today TGameCfg carries only the listed game keys: Name, Dir, MaxNodes, TimeLimit and Enabled. TServerCfg has nothing that says how a sysop's message reaches a caller who is in a game. The chat and message work elsewhere (the node tap that copies what TTerm::Send writes) needs two answers from the configuration. First, which key tells a given game to repaint itself. Second, whether a message may interrupt play on the bottom row or must wait for the menu. I am adding a RedrawKey string to TGameCfg, documented as "^L", "Enter", "Esc" or one character, with empty meaning none. I am also adding a NodeMessagesInGames flag to TServerCfg that defaults to false, so current behaviour holds unless a sysop opts in.

Neither setting should appear in the console listing or be settable there. NodeMessagesInGames therefore joins kServerFileSettingDefs, not kServerSettingDefs. For games I am declaring a parallel kGameFileSettingDefs table rather than growing kGameSettingDefs. That table has to go into the UnknownKeys check so RedrawKey is not reported as unknown. RedrawKey is read trimmed from the file. How its text maps to a byte still needs to be pinned down where it is used. Tests should show that a missing key gives empty and false, and that a file with RedrawKey set raises no unknown-key warning.